The installer window owns too much of the run's workflow. The retry list, the download percentage and the run's close decision all live in the window, tangled with the UI code. That makes the workflow hard to test without a window, and no other view can reuse it. The window should only show the run. The run's decisions should live in a separate session object that has no window of its own. Progress figures also belong with that workflow, not under the window code. Behaviour should stay the same.

KivWnd does three session jobs itself today. InstallWork swaps retryList_ out under retryLock_ on each loop and retries every id it finds. ProgressTick reads downloadPercent_, an atomic the window keeps. When x86 is not supported, StartupWork calls RequestClose(12) with a bare number. The window keeps this state only because the manager's notifications land on it. I am moving those notifications to the new InstallSession, which registers itself as the manager's handler. So the window should ask the session instead: session_.TakeRetries() for the pending retries, session_.DownloadPercent() for the progress, and session_.RequestClose(CloseType::kNo32BitSupport) for the unsupported-x86 close.

I could keep thin forwarding members in the window. But then the state would exist in two places, and the retry budget that download and install failures share would split. The session's RequestClose records the close type only on the first call, then calls EndRun on the view, so the window's own close path has to stay consistent with that. Probably the window now implements SessionView. I still need to check that KivWnd's old RequestClose, retry members and OnDownloadProgress handler are gone from the header and the other translation units. progress_figures.h moves under session/, so its include path changes here. The local struct inside AskUi becomes Result, because the session header now brings in an Answer type that the old name would collide with.

Tests should pin down several things. TakeRetries drains the list exactly once. Retries stop after kRetryBudget (8) grants, shared between download and install. The first close type wins. A negative download percent is ignored. AskAndWait returns kClosed once Stop runs, even if nobody answers. A recording view stands in for the window.